The Configuration Settings dialog does not reliably open centred over the main window. If the main window moves after the dialog is created, the dialog still appears where the window used to be. Escape also does nothing, while other dialogs close on Escape. It should close the dialog just as its close box does, asking about unsaved changes first.

Today the constructor of oxConfigurationProperties calls Centre() right after sizing and WidenToLabels(). So the position is fixed when the dialog is built, not when it opens. If the main window moves between those two moments, the dialog opens off to one side. Centre() also isn't explicitly relative to the parent. I'll override Show(bool) and call CentreOnParent() only when showing a dialog that is not yet shown. By then its size is final and the parent's current position counts. Doing it only on the hidden-to-shown transition avoids re-centring while it is already open.

For Escape, I'll bind wxEVT_CHAR_HOOK and call Close() on a plain Escape with no modifiers, skipping every other key. Close() goes through the same path as the close box, so the modifications check still runs. Shown modelessly, the dialog is destroyed as it closes, so a test should hold it by weak reference. One test should press Escape and expect the dialog gone or hidden. Another should move the frame after construction and expect the dialog to open centred on the frame.